The proto namespace mixes naming styles. Frame-kind constants use a bare capitalised form (KindCloseStdin), and struct fields use PascalCase (ExitInfo::Code, Request::Token). Everything else in the C++ code uses camelCase members and k-prefixed constants. The protocol API should follow the project's style so call sites read consistently. The wire format must not change.

The proto types and constants keep Go-style names. ExitInfo has Code, Signal, Ms and WaitedMs. Request has Token, Op, Paths, Wait, Env and Root. The frame kinds are KindData, KindStdin, KindCloseStdin and KindError, the line cap is MaxRequestLine, and the writer is WriteFrame. The client code, the record fields Host and Port, and every test reach into these directly. This egress test, for example, sends a KindCloseStdin frame after the exec request and checks exit->Code. I'm renaming them all to camelCase fields and kKind-style constants in one sweep. Keeping deprecated aliases would let the two styles live side by side indefinitely.

The JSON keys ("token", "op", "v" and so on) come from the serialization mapping, not from the member names. That mapping still needs a look so that a rename can't change what goes on the wire. Since the member names change, every user in the daemon, client and tests has to move together, including the egress fixture here. The existing tests already pin down behaviour: exit codes, frame kinds and the request-line limit. They should pass unchanged apart from the spellings.